The 800×600 picture size is written as bare numbers in many places: part drawing, window setup, capture and video settings, framebuffer copies and screen-copy billboards. Changing the resolution, or just reading the code, means hunting down every literal. The size should have one named source that everything agrees on.

In PartAlpha::drawPartFrame I currently pass a literal 800 as the scene pass width and also assign 800 to app->screenQuadWidth. The same 800 and 600 show up in the GL window request defaults, in the render job's kWidth and kHeight, in VideoSettings, in the play() call to openGLWindow, and in the composite billboards. copyFramebufferToTexture even compares width against 800 to pick 600 rows. Nothing ties these together, so a resolution change could update only some of them. I plan to add a small core header that defines the picture width and height, and switch every one of these sites to it.

The other numbers in this function are not the picture size. That covers the glow size of 128, the 0.69 and 2 arguments, and the 512 that screenQuadWidth is reset to. They are effect and texture sizes, so I leave them as they are. The behaviour has to stay exactly the same. A test, or a frame-capture comparison, should show identical output at 800×600. Any check against the window width, like the row selection in copyFramebufferToTexture, must still behave the same.